When a compaction or repair runs while a killed writer's journal still sits beside the file, the rebuild copies the uncommitted changes and the journal can outlive the rebuilt file. A rebuild should copy only the last commit and leave no journal behind, for read-write and read-only opens alike.

Today, Repair in CqTromakStatic takes the file alone with HoldAlone and reads the heading only when m_headingState is not valid. It never looks for a journal. BeginChange is the usual entry point, but it fails with EACCES while another open's changes run. A journal found during a rebuild, though, can only come from a killed writer, because the rebuild holds the file alone. So I am adding BeginRebuild beside BeginChange in this header. For a writer it simply calls BeginChange, and the rebuild's flush commits that transaction. An open that only reads rolls the journal back through a descriptor of its own and marks itself stale, so it resets its ends to the file's length and bumps views. It returns -1 when the journal stays.

CqDirectFileStatic::BeginChange gets a forRebuild flag. Repair calls it first, and it rereads the heading whenever m_headingView differs from the stream's views. A test should compact beside a killed writer's journal for both access modes. It should check that the file holds the committed records, passes the check, and that only the data file is left.